The code and tests that build selection-summary rows fill `SummaryRow` by position, as in `{bytes, ticked}`. That ties every caller to the struct's field order. It breaks quietly or fails to compile as soon as the struct gains or reorders members. Both the summary-bar code and the list summary tests should set each value by name, so the struct can evolve safely.

Right now `MainForm::UpdateSelectionSummary` pushes `{r.Bytes, r.Ticked}` into the rows vector. The `ListSummary.TotalsTicksAndUnits` test passes nested brace lists such as `{{200 * 1024, false}, ...}` straight into `Summarise`. Both depend on `SummaryRow` being an aggregate whose first two members are `Bytes` then `Ticked`. `SummaryRow` probably needs room to grow, so I want each field set by name rather than by slot. A new member placed between the existing ones would shift the meaning of those braces. Designated initialisers would read nicely, but they depend on the language standard the project builds with, which I still need to check. Plain member assignment works either way.

In `UpdateSelectionSummary` I build a default `SummaryRow` inside the loop, assign `Bytes` and `Ticked`, and move it into the vector. In the test file, rewriting every brace pair by hand would be noisy. Instead I add a small static helper there that returns a row from bytes and a tick flag, and use it in each non-empty `Summarise` call. The test's expectations stay as they are: the totals, the selected-count strings, `TickedCount`, and the empty and untouched cases. That way it still shows that totals, tick counts and KB/MB units come out unchanged.